Integer variables and dates accept values their types cannot hold. An integer variable takes a value above 2147483647 or below -2147483648, whether it comes as a number, a float, text, a numeric, a wider database field or into an untyped variable, and keeps it without complaint. A date variable takes a day count far beyond year 9999, before year 1, or even NaN, and then shows nonsense. Such an assignment should fail with the usual out-of-range error, carrying the offending value for integers. Values exactly at the bounds must still assign.

Today AssignValue only converts and never checks the result. The shortcut for a typed integer variable receiving an Integer or Float floors the value and stores it. The general Integer case stores numberOf(value, true) as it is. The Datetime case stores dateOf(value), which narrows integer and float sources to double. AssignText reads integers with rtl::textToInteger. Since number_value is a long double, nothing stops 3e9 from living in an "integer", and nothing stops a date from sitting outside years 1 to 9999.

I want one bound check for integers and one for dates, applied wherever a value lands in an integer or date variable. That covers the shortcut, the general Integer and Datetime cases, AssignText's integer path, and AssignField. The check raises "数值超出范围:" followed by the value, or "日期超出范围!" for dates. I could reject bad values only when they are displayed, or only in the operators. But assignment is where a value takes on the variable's type, and the operators need the same bounds anyway, so both should share these checks. dateOf should return long double so the check sees the source value unnarrowed. The date check should also reject NaN.

Text needs care. A text such as "2147483648" is a valid whole number that happens to be too big. Reporting it as "not a valid integer" would be misleading. So the whole-number reading of text first tries a 32-bit read, then a 64-bit read whose result goes through the integer check, and only then falls back to the reader's own error. That leaves text beyond 64 bits, like "99999999999999999999", with the reader's "is not a valid integer value" message. That is acceptable, because such text is not readable as a 64-bit integer at all.

The edge cases come from flooring before checking. -2147483647.5 floors to -2147483648, which must pass. -2147483648.5 floors to -2147483649, which must fail with that value in the message. NaN to an integer fails and prints NAN. A numeric "214748364799" with scale 2 is just under the top and yields 2147483647. The same digits ending in 800 yield exactly 2147483648 and fail. An untyped variable receiving Int(3e9) takes the integer type and fails too. For dates, day 2958465 is 9999-12-31 and day -693593 is 0001-01-01. Both must assign, while one day beyond either fails, and so do 1e300, NaN and a numeric of 300000000 days. A Float target has no such bound, so 2147483648 assigns to it unchanged.

Several related places probably need changes alongside this. The operators need the same bounds so that sums and products fail instead of wrapping, and date arithmetic needs them too. A literal too large for an int should be classified as a float, or every use of it would overflow. Declaration defaults go through AssignText, which knows no source position. So ResetVariables should catch the failure and re-raise it at the declaring node.

The tests should pin down both sides of every bound for every source kind. I want an integer at the top, a float floored to the bottom, text at the bottom, a numeric just below the top and an integer assigned to a float as successes. The date successes are the first and last day. On the error side, I want the exact messages for values past each integer bound, for NaN, for text past the top, for text beyond 64 bits, for an untyped target, for AssignText past the bottom, for a wider field, and for each out-of-range date source.